The service always sends its update answers to 127.0.0.1:4556, and the tests have to bind that fixed port and the default 4555. They then clash with anything else on the machine and with parallel runs. The service also hears every host. I want two settings users give as `--answer-to` and `--allow`. The first chooses where answers go: a fixed address and port, or the asker's own address at a given port. The second limits which hosts or networks are heard. Datagrams from other hosts must be neither shown, obeyed nor answered. They are only counted and reported, at most once a second, with a last report on finish.

Today the `Service` fixture builds `UDP_Server_Service` from the listen port alone. `ServiceAnswer` binds a `LoopbackUdp` at `wire::kAnswerPort` because that is where answers land. `ListenPortZeroFallsBackToTheDefault` opens the service on 4555 in the test process itself. `answer_text` hardcodes "ip: 16777343", which is 127.0.0.1 as SDL_net holds it in network byte order. So every answer test assumes the asker is 127.0.0.1 and the answer port is global. Any other program or concurrent test holding 4555 or 4556 makes these tests flaky or wrong.

I want the answer destination and an allow list to be part of what the service is constructed with. That means a `Peer_Settings` passed next to the initial destination, `wire::kInitialDestIp` and `wire::kInitialDestPort`. The fixture gains a virtual `settings()` that returns defaults, and subclasses override it. `ServiceAnswer` points `answer_to.endpoint.port` at its own ephemeral socket, so it no longer needs the fixed port. I prefer this over keeping the fixed port and merely retrying binds, because the collision disappears instead of getting rarer. The window constant probably belongs with the other wire defaults, so the test refers to `wire::kDefaultWindow`.

The default-port test cannot avoid 4555 by design, since the fallback to 4555 is exactly what it checks. So I run it in a `testsupport::Child` that first enters a private network namespace. If that is not possible, the child returns 77 and the test skips. Inside, after the service opens, trying to bind another `LoopbackUdp` on `wire::kDefaultListenPort` must throw `std::runtime_error`. That proves the service really holds the default port. The startup text is then checked from the child's output.

The allow list needs careful timing checks. `ServiceAllowAnswer` allows only 127.0.0.2 and keeps the answer port from its parent. A whole vector from 127.0.0.1 must produce no printout. It must produce the line "3 datagrams refused from hosts not allowed (last from 127.0.0.1:port)", and `recieve_data` still returns 1. Four more refused datagrams arrive within the same second, alongside an allowed update from 127.0.0.2. The allowed update is shown and answered normally, and `answer_text` now takes a host byte so its ip line is right for .2. The pending report waits: `wait_timeout_ms` must exceed 500, and the "4 datagrams" line must come only after more than 500 ms. No stray answer may appear. `counters()` must show 7 refused, 1 vector, 1 update answered. One final refused datagram must be told by `finish(true)` whatever the second says. It must also use the singular "1 datagram".

For answering the sender, `ServiceSenderAnswer` parses "sender:<port>" with `net::parse_answer_to` and listens on 127.0.0.2. An asker bound on 127.0.0.2 sends an update, and the first answer datagram must arrive there carrying the asker's first slot. This pins down that the address comes from the request while the port comes from the setting.

The other tests lean on the same fixed ports and need the same treatment. The lanlink end-to-end tests should pass `--answer-to` with a sink socket of their own. `start_peer` should take an answer port and extra options. The lanlink-send responder should answer to a chosen listen port rather than 4556. Option parsing for `--allow` and `--answer-to` needs usage-error tests in those suites too. I still need to check that `LoopbackUdp` can bind on 127.0.0.2 via its third argument, and that `net::parse_network` accepts a bare address.